The main-window benchmark takes only one catalogue size per run. Every PostgreSQL run builds a fresh scratch database and drops it afterwards, which means a million-file catalogue gets rebuilt each time. The peak-memory figure is a single number, and it does not separate private memory from mapped files. I want to pass several file counts in one run, skip either engine, and only prepare catalogues without measuring. The PostgreSQL catalogue should be kept between runs the way the SQLite file is, the peak should be split into RssAnon and RssFile, and a side-by-side table of steps against targets should print at the end.

At present main reads an optional single count into a CatalogueShape and scales the shape down itself when the count is under 400000. It makes or reuses the SQLite file through keptSqliteCatalogue and reports on it. Then, if a server is named, it creates a scratch database, fills it with makeBigCatalogue, runs ANALYZE, reports, and drops the database. Rebuilding the PostgreSQL side every time is the costly part, and it is the reason comparing sizes is slow: a large catalogue has to be remade just to read a few timings. The "peak memory" row also carries the 300 MB target, but a peak that includes mapped file pages is not what the target is about.

The shared bench support now offers keptPgCatalogue, which checks pg_database for a kept name. It builds under a "_part" name and finishes with VACUUM ANALYZE. There is also shapeOf, which keeps the old proportions, so I use both instead of duplicating them here. The kept database name is mainwindow_<files>, lower-cased by the helper. With that in place, the whole create/fill/analyze/drop block goes away, along with the QFileInfo include the file no longer needs. I wrap the PostgreSQL path in runPostgres, which returns empty Results if the catalogue cannot be made. An empty result then counts as a failure for the exit status.

Arguments become a list of counts, defaulting to 1000000, plus --no-sqlite, --no-postgresql and --make-only. For each count I compute the shape. If SQLite is enabled, I make or find its file, and I measure it only when makeOnly is off. For PostgreSQL with makeOnly set, I only ensure the kept catalogue exists. Each run gets its own home subfolder (sqlite<files>, pg<files>) so settings from one size do not leak into the next. The skip message should print only when PostgreSQL was wanted and no server was found. It used to print even with --no-postgresql, because the optional was empty in that case too. A SQLite creation failure still aborts with status 1, as before.

Results are collected in QMaps keyed by file count, so the summary comes out in ascending order whatever order the counts were typed in. summary prints nothing for fewer than two runs, since the per-run report already covers that case. Each row shows the value, or "-" when the key is missing. Rows with a target print it with a met/NOT verdict per size, and a missing value counts as NOT. The 300 MB target moves from peak_mb to the new peak_anon_mb row, with peak_file_mb shown beside it untargeted, both in the per-run report and in the summary. The child process has to emit those keys, and I still need to check that runWindowSteps writes peak_anon_mb and peak_file_mb.

Runs of several sizes can be long, so I set stdout to line buffering at start. That lets progress be followed through a pipe, as the typed-search benchmark already does. I place the setvbuf after the child-mode branch, because the child's output is read by the parent anyway.

To test it, I would run with two small counts and check that the catalogues appear once and are reused on a second run, both the SQLite file and the PostgreSQL database. The side-by-side table should list both counts in order. --make-only should leave no measurements and no report. --no-sqlite and --no-postgresql should each skip only their own engine. A failed PostgreSQL make should yield a nonzero exit.